When a decoder's id cannot be resolved, its title says the device is not in this list and belongs to another workstation. On a server that loads a department's devices only when the department is expanded, that is often untrue. The device may simply not be loaded yet. The title should say so, so operators are not misled into thinking the decoder is missing.

CDecoderItem::titleFor tries two sources to resolve a name. It first tries its own lookup, then CMatrixSdkConnect's GetDevice. If both fail, it always returns the "TvWall.Device not in this list" text with the id put in place of %1. That claim only holds where the whole device list is present. On a newer server the decoder may sit in a department the operator has not expanded. I can ask CDeviceManager::host() for the CDeviceModelHost and check isOldServer(). If a host exists and it is not an old server, I use a "TvWall.Device not loaded" text. Otherwise I keep the existing text.

A null host falls back to the old wording, so nothing changes where no host is set. The new language key probably needs an entry in the language files with %1 for the id; that still needs a look. A test should set up a non-old server with the decoder unresolved and expect the "not loaded" text. It should also check that an old server, or no host at all, still gives "not in this list".